Opening a large structure from a PDB file means waiting until every normal mode is computed before anything can be pulled. Users want to pull as soon as the lowest modes are ready, with every mode computed in the background. They also want a File menu switch to turn this off.

The file menu setup in buildMenus creates the File menu actions: Open, Advanced Options, the checkable Mouse Stylus, then the Session Options submenu. A PDB load currently gives no user choice of whether the lowest modes arrive first. The window is gaining a lowest-modes-first path with a background dense load, and that path needs an on/off switch the user can reach. A checkable action in the File menu, next to Mouse Stylus, fits the existing pattern. I store it in FormControls as pullFirstItem, named through the same action helper, checked by default, and with a tooltip saying what it does.

startLoad reads isChecked() once on the window thread and passes the value into the worker lambda, so the worker never touches the QAction. The setting only applies to PdbFile loads, so ElNemo and text-file loads are unaffected. A test should cover the default-on path: the status shows the lowest modes first, then every mode takes over without the deformed positions moving.